A mount point read from the mount table does not record the number the kernel gives each mount. Without it, a mount cannot be told apart from another mounted later at the same place. It also cannot be matched with the mount seen through an open folder. Each mount point should carry that kernel number.

Today MountTable::parse builds each MountPoint from the mount point, the unescaped root of the mount within its file system (fields[3]) and the type. It ignores fields[0], which in the mountinfo format is the mount ID. That ID is the same number the kernel reports as mnt_id in /proc/self/fdinfo for an open descriptor. Recording it lets a mount's identity be known from the table before the walk reaches it, for example so a network mount that stops answering is judged as itself rather than as the folder it lies in. A new mount stacked at the same place also gets a different number. I parse fields[0] with std::strtoul and pass it as a new field of MountPoint, which also needs the field added in the header. A malformed field simply yields 0, which callers should treat as "unknown" and fall back to the path. This needs <cstdlib>.

A test should mount a tmpfs and check that the fdinfo mnt_id of an open folder there equals the id the table gives for that place. It should then mount a second tmpfs on top and check that the two again agree with each other but differ from the first.